The camera source factory only builds sources for camera types 3 through 7. Types 1, 2 and 8 are known camera types, but they get no source, so a camera configured with one of them cannot connect and shows nothing. The factory should build a source for every known type and still return nothing for unknown values such as 0, 9 or negative numbers.

Right now CreateCameraSource returns a concrete interface for types 3 to 7 (COcvInterface for 3, CMegaChipsInterface for 7, and so on) and returns nullptr for 0, 1, 2 and 8. The existing test pins that gap down, since its name says "types 3 to 7 only". It also uses type 8 as the unknown-type case that makes CVideoCtrl::Connect fail and leaves Source() null. Because 1, 2 and 8 are real types, I need to add factory branches for them that return the matching source classes. The exact class for each type still needs checking against the rest of the code. Unknown values, including 0, have to keep returning nullptr so CVideoCtrl keeps failing cleanly and doesn't crash on a null source.

In the test I'll rename the case to say it builds the source of each known type. Types 1, 2 and 8 should return non-null. The null check moves to 0, 9 and -1, so the bound is tested on both sides and with a negative number. The Connect failure case changes from type 8 to type 9, because 8 would now produce a source and try to reach the URL. The test pins non-null only for the new types, not their concrete classes, so I don't tie it to class choices that may still change.